The frequency and Q boxes in the EQ editor only display values. A user cannot type a frequency like "1.5k" or a Q value and press Enter, and cannot use the mouse wheel on them. The only way to move them is one step at a time. The boxes should accept typed numbers in a locale-independent way, and a wheel notch should step the value, with Shift moving ten steps. This makes reaching a distant value much quicker.

Today the model layer only offers single steps. stepFrequencyUp/Down move one table entry and respect the shelf split at 1000 Hz; stepQUp/Down clamp to the Q table ends. The editor's boxes are read-only and take no focus, so nothing can reach the model except those steps. To let typed values and multi-step wheel notches in, I need operations that take an arbitrary index or step count as one edit. I also need a way to map a typed number onto the nearest table entry. Calling stepFrequencyUp ten times would be wrong: it produces ten edits instead of one. It also re-derives the shelf rule each time, when the rule should be applied once on the final index.

I'll declare stepFrequencyBy and stepQBy. A step of ±1 keeps the exact behaviour of the existing single steps, and longer steps clamp at the table ends, with a shelf stopping at 1000 Hz. setFrequencyIndex and setQIndex clamp the index and refresh the band either way. nearestFrequencyIndex and nearestQIndex pick the entry nearest on the log scale, taking the lower entry on a tie and entry 0 for values at or below zero. parseTypedValue reads text without the process locale: it accepts a comma or point, surrounding blanks, an optional "Hz" and an optional "k", and returns nothing for other text. Tests should pin tie-breaking and repeated table values, zero and negative input, values beyond the top entry, shelf limits for multi-step moves, and parser inputs such as "1,5 kHz", "abc" and an empty string.